The suite walk decides on its own whether each folder entry is a file, a folder or something to skip, with private rules for symbolic links. Other code that walks folders has its own idea of this, and the two can drift apart, so a link or odd entry might be treated one way when finding suites and another way elsewhere. I want the suite walk to classify entries by the same project-wide rules as the rest of the file-walking code. It should still never descend into linked folders, and it should still pick up files reached through a link.

Today `WalkFolder` builds a list of `EntryType` values by calling the local `TypeOf` on each joined path. `TypeOf` calls `lstat`. A real directory is a `Folder`. A symbolic link is followed with `stat` and skipped if that fails. Whatever is left counts as `File` only if it is a regular file, and everything else is `Skipped`. Because `S_ISDIR` is checked on the `lstat` result, a link to a directory never becomes a `Folder`, so the walk never goes into it. The problem is not a crash. These rules live only here, so they are a second copy of entry classification that the shared walking code in `fsutil/FilesBelow.h` also has to make.

I'll drop `EntryType` and `TypeOf` and call the shared `KindOf`, switching the comparisons to `ItemKind::File` and `ItemKind::Folder`. `KindOf` takes a directory descriptor, a name and a `d_type` hint. `SortedNames` returns bare names from `FolderListing`, not `dirent` records, so I have no real hint. I'll pass `AT_FDCWD` with the full joined path and `DT_UNKNOWN`, which should make it look the entry up itself rather than trust a cached type. Another option is to change `SortedNames` to carry `d_type` through, but that touches the listing layer for little gain. Keeping the private helper defeats the purpose. The new constants need `<dirent.h>` and `<fcntl.h>`.

The real risk is semantic drift. I still need to check that `KindOf` treats a link to a directory as not-a-folder, follows a link to a regular file and reports `File`, and reports a dangling link, a fifo or a socket as something other than `File` or `Folder`. If it follows directory links, the walk could start descending through them and could loop. The checks that follow are unchanged: the leading-dot test on folder names, `IsLeftOut`, `IsVorlansOwn`, and `Takes` with the `.jad` stems from `DescriptorStems`. Only the classification input changes.

Tests should pin these behaviours down in a temporary tree. A symlink to a `.jar` is found. A symlink to a folder holding a suite is not descended. A dangling link is ignored. A dot-prefixed folder and a left-out folder are skipped. A plain nested suite still appears under its relative path, and the results come back in sorted order.